When the program is installed rather than run portably, the file dialogs for catalogues, covers, exports and imports start in the program's data folder under the user's hidden local share directory. Nobody looks there, and files saved there get lost. Until the user has picked a folder, these dialogs should start somewhere visible: the documents folder for an installed program, or the home folder if there is no documents folder. A portable copy should keep its catalogues in a Catalogs folder beside the program.

DecideAppLocations currently fills in ProgramDir, ShippedDir, UserDir and SettingsFile. For a portable program, UserDir is the program folder. For an installed one, UserDir is dataRoot plus the app folder, which on Linux is something like ~/.local/share/vividReelstacker/. AppDir() returns UserDir, and the header comment says UserDir holds Catalogs too, so the catalogue dialogs probably start in that hidden folder. The fault is that one location does two jobs: it stores program data, and it is the place where the user is meant to browse.

I will split this by giving TAppLocations a separate CatalogDir, exposed through a new CatalogDir() accessor. I will not move UserDir, because templates, scripts and skins still belong in the data folder. For a portable program, CatalogDir is ProgramDir plus "Catalogs/". For an installed one, it is the documents folder passed in, with the trailing separator added. DecideAppLocations takes documentsDir as a new last parameter that defaults to empty, so existing callers still compile. An empty value falls back to UserDir. The decision about whether the documents folder exists stays in CurrentAppLocations, which keeps DecideAppLocations a pure function. If QStandardPaths::DocumentsLocation is not an existing directory, for example because no desktop ever created it, I pass QDir::homePath() instead. The dialogs that now use AppDir() as their starting point still need a look so they call CatalogDir().

The table test should cover every portable and installed case with a documents path like /home/u/Dokumente, expecting the Catalogs/ subfolder or the documents folder with its trailing slash. A fixture test should also check that the installed program, after the real decision, starts its dialogs in the documents folder.